In the volume logger read-out window, the erase button already warns when the track read-out just done was cut short. But that warning only holds for as long as the window stays open. If the user closes the window after an incomplete download and opens it again from the device menu, erasing the logger no longer warns, even though the data was never read out whole. The verdict on the last read-out should outlive the window. It should warn after a cut-short read-out and stop warning once a later read-out completes. A test should pin this behaviour down.

Today the fixture's Run helper does four things in one call. It registers the vario windows, hooks a prompt handler that drives the TVolLog dialog and then clicks BitBtnClose, shows the ShowVolLogger window through showWindow, and clears the registries. That works for one window per test. A test that reopens the window has to keep the registrations alive across several showings. Registering and clearing around each showing would probably drop whatever state should carry over, and it would not match how the menu reopens the window anyway.

I split Run into two parts. Run keeps its current behaviour, wrapping registerVarioWindows and clearRegistries around a new static Show. Show only installs the dialog handler and opens the window. Existing tests that call Run stay untouched. The new test registers once, calls Show several times, and clears at the end. The production side still needs its own work: whether the last read-out was whole has to live beyond the TVolLog instance, so a fresh window reads it back. That code has to be found and changed separately.

For the test, I run a simulated logger with two pairs of tracks, 10 and 2000 in size. The options pause for 600000 ms halfway through the stream. An assertion checks that the halfway point falls inside a line rather than at a "\r\n" boundary, so the read-out really ends mid-line. I keep the simulator in a std::optional so I can emplace a fresh one, on the same line, for the second phase. After the cut download in one window, I open a new window. There I clear the prompt, answer Cancel, press ButtonDel, and capture the first prompt text. It must equal testkit::IncompleteReadOutNotice() followed by the German erase question.

Then I emplace a simulator with default options and run a full download in another window. A further fresh window must ask only the plain erase question. Checking both directions matters: the warning must survive reopening, and it must also clear once a whole read-out has happened. Answering Cancel keeps the simulated logger's data intact between phases.